The confirmation dialog does not look like the rest of the application. Its five read-only fields (game, mission type, section, sides, players) are plain stock edits, and OK and Cancel are stock push buttons. The main and About windows use the flat toolbar-style controls instead. Bring the confirm dialog into line with that look, while OK and Cancel still close the dialog with the right modal result.

Right now TConfirmForm pulls Game, MType, MSection, Sides and Players out of the form builder as TEdit, and OK and Cancel as TButton. The builder spec creates them as ckReadOnlyEdit and ckButton. The main window is moving its glyph buttons, its edit and its status bar to TToolbarButton97, TEdit97 and TAdvStatusBar, and the About button to TToolbarButton97. If the confirm dialog stays on stock controls, it is the one window that looks different. So I retype the header members and the Get<> calls to TFlatEdit and TToolbarButton97. I also switch the includes from framework/button.h to the panels headers. The confirm spec changes to ckFlatEdit and ckToolbarButton, and the builder's flat-edit factory keeps the fields read-only and blended into the button-face colour.

The catch is that the toolbar button has no SetDefault or SetCancel, so those two calls go. SetModalResult stays on both buttons, so a click still ends the dialog with mrOk or mrCancel. Enter and Escape probably no longer trigger them, though, and that is worth checking by hand. A test should build the form and confirm every Get<> resolves to the new types, that the edits are read-only, and that each button carries its modal result.